When the host restores a saved state into the AAX plugin through SetChunk, the processor reports the restored values back to the host as a touched automation edit. A restore is not a user edit: it should reach the host as no automation at all, and stored values should come back exactly.

Today, loading the JUCE chunk into the second instance goes through the normal program load. The test pins this down: the restored parameter shows up at the host as a begin-touch, a value of 0.375 and an end-touch. To the host that is an edit of its own session made during a restore, and it could write automation or mark the session dirty. The same path probably also runs the rules that keep values apart (bound gaps, exclusive switches), so a restored value could differ from the one stored.

I want a separate restore path for the current program slot. It is one undo step, sends nothing to the host, and applies no linking rules. A thread-aware flag tells the rule code a restore is running. Only changing the reporting would leave the rules able to alter stored values. The test should assert that the value is still 0.375 and that no automation calls are logged at all. The rest of the round-trip test, including the controls chunk and restoring back into A, stays as it is.